When a file does not load, the only diagnosis offered is whether its bytes look encrypted. Two common cases get no clear explanation: a file that is empty or all zero bytes because its writer stopped before the data reached disk, and JSON saved as UTF-16. Users should be told which of these happened.

Today, looksEncrypted samples up to kSampleSize bytes and judges them by how many are not text, counted by nonTextBytes, or by how nearly they are all base64. UTF-16 JSON is half zero bytes, and a truncated file may be all zeros, so both probably get reported as unreadable or encrypted with no hint of the real cause. I want two separate checks beside it so the failure path can say something precise. The empty-or-zeros check scans the whole buffer with find_first_not_of('\0') rather than a sample, because a single non-zero byte anywhere means the file has content. An empty buffer counts as zeros.

For UTF-16, a byte-order mark in either order settles it. Without one, I look at up to 64 leading byte pairs and count pairs where one byte is zero and the other is printable ASCII or blank. That holds for JSON in either byte order. I require at least two pairs and at least nine tenths of them to match. The minimum keeps a lone "{\0" from counting. The ratio keeps a stray zero inside UTF-8 JSON from counting. All-zero input should fail too, assuming isBlank rejects the zero byte. A trailing odd byte is ignored. Both checks need declarations in the header next to looksEncrypted, and callers still need a look to use them where a load fails. Tests should cover both marks, both byte orders without a mark, UTF-8 JSON with and without an embedded zero, only zeros, one pair, random noise and empty input. They should also check that 10000 zeros count as zeros and that the same zeros followed by "{" do not.